The YAML import judges numbers and member lists by rules of its own, which drift from what the forms and the CSV path allow. It rejects a field's special value as out of range. It misreports very large numbers. It flags duplicate members the document already holds, even when the text leaves that list alone. It cannot express lists whose records may have free slots between them.

Importing should accept exactly what a form would accept, with the same corrections and refusals. It should leave unchanged lists alone and let a null entry stand for a free slot. Only then does a round trip through YAML stay faithful.

Today the importer's parse step does the checking itself. For an Int it calls toInt, compares against field.min and field.max, and rounds down to field.step with its own warning. For a Decimal it compares the scaled units against the same limits and warns about extra places at parse time. None of this knows about a special value that lies outside min..max. A number too big for an int fails toInt and gets the "whole number from … to …" message as if it were a typo. The catalogue, now under the Fields namespace instead of the old FieldWalk/CodeplugText pair, carries the entry rule: limits, raster, special value, and refusals with message keys. So I want parse to only read the number and let storing decide.

For Int I read with toLongLong. I clamp to plus or minus a bound far past any field's limits but well inside int, so the value reaches the entry rule and gets the catalogue's range refusal rather than overflowing. For Decimal I keep parseDecimal, drop the range test, and record only that the text had more places than the field keeps. The store then goes through setNumber and setText, probably the catalogue's entry points. The extra-places warning is prefixed with Store::corrected(...).then(result), so a raster correction from the rule and the places warning come out joined, and a refusal wins. One subtlety: a value that rounds to what the document already holds would compare equal and be skipped, losing the warning. So an inexact decimal counts as changed and is stored anyway. Errors and warnings are now decided by isRefused, and a warning is reported only when nothing was refused.

Member lists currently refuse a zero member or a repeat on every import, item by item, and then continue. That punishes a document that already lists a channel twice even when the YAML merely repeats what was exported. I reorder the work. First parse everything, and stop at the first unparsable member rather than carrying on. Then compare with the document, and only if the list changed, run the empty and twice-listed checks against the whole list, keeping the earliest occurrence unflagged. An unchanged list is left as the document has it.

Lists whose schema has a used predicate may have gaps, and the walker now skips unused slots. On import a null item means a free slot. I compare, slot by slot, what the text uses against what the document uses. If they agree, nothing happens. Otherwise the count of used slots must meet list.minimum. If neither side has any gap, I resize as the form's list does, because that keeps ordinary grow and shrink behaviour. Any gap in either side goes through list.layout with the wanted pattern. The record loop then skips null items so free slots get no field writes. The capacity check still happens before any of this.

The walker also now hides fields a model does not offer, and refusals carry keys. Those live in the catalogue, and I only need the importer to test isRefused instead of an empty error string.

Tests should pin these down. A field's special value must import. A twelve-digit number must get the catalogue's range refusal. A decimal with extra places must warn even when it matches the stored value, and its warning must combine with a rule correction through "; ". Re-importing an exported list with a duplicate member must give no error, while editing that list must flag the later duplicate. A gap list with the same used pattern must stay untouched. Too few used slots must report the minimum. A dense change must resize, and a change with gaps must go through layout.